Item numbers are defined separately in the shop header and the extras header. The extras' kinds duplicate the shop's item numbers under other names, and popup ids are also local. Both headers should use one shared set of item identifiers, so the two lists cannot drift apart.

Today the shop header defines its own POPUP_SHOP and a handful of item constants: ITEM_LASTEXTRA, ITEM_NEWSTABLE, ITEM_REFILL, ITEM_HELPERSBACK, ITEM_LASTBOOSTER and ITEM_HALFPRICE. Meanwhile the extras header redeclares the same numbers as EXTRA_FISHSLAP through EXTRA_TURNALLUP plus MAXEXTRAKIND, with a comment saying they are also the shop's item numbers. The shop source even carries REFILLFACTOR_ITEM as an alias of ITEM_REFILL. Every one of these is a duplicate waiting to fall out of sync. I'll drop the local definitions and include a shared item-id header and a popup-id header instead. ITEM_REFILL becomes ITEM_HELPERREFILL, and ITEM_HELPERSBACK's role is taken by ITEM_FIRSTBOOSTER.

Callers have to move with it. In the shop, the ownership check and shopprice now use ITEM_HELPERREFILL directly. The extras' counter array is sized by ITEM_LASTEXTRA, HELPERS becomes MAXHELPERS, and the shop tests use ITEM_CRAB, ITEM_OCTOPUS and the other shared names. Any other user of EXTRA_*, HELPERS or the `ex` global (which I'm renaming to `extras`) still needs a look. The existing shop tests should keep passing unchanged in value. They cover the refill price per missing helper (600 for four missing), slot filling, and full-price refunds, so the numbers themselves must not shift.